When the text-line decoder hands out a row, whoever receives it can't tell which channels a label actually set in that line and which just carry held-over values. The parameter view and scope need this to attribute labelled values correctly. Rows must stay the same however the stream is split.

Right now TextLineDecoder keeps m_last for every channel and emits the array up to the row's channel count. A labelled line updates only some entries. A row flushed by emitHeld after '>' lines does the same, tracking them only in m_held, which is cleared before the row goes out. So the handler sees values with no record of which were fresh from a label. I want a per-row bitmask, m_rowLabels, exposed through labelledChannels() and valid only inside the row handler. In decodeLine I collect a bit for each labelled item that is finite and stored, and set the mask only when the row is actually emitted. A row of numbers by position gets 0. In emitHeld I copy m_held into the mask before clearing it.

A bit per channel fits because there are at most kMaxChannels channels. The fuzz target should record the mask in each text row so that split streams compare equal. It should also check that every bit lies below both the row count and the number of channel names.